When a vehicle's daily remittance is posted in more than one instalment on the same working day, the ledger treats each posting as a separate day. The SACCO levy and owner savings are taken twice, and the target shortfall is charged against each partial posting. This inflates deductions and understates what owners are owed. Levies, savings and shortfall should be worked out once per vehicle per working day, using the day's combined postings.

Right now the ledger runs each remittance posting on its own. In the KPI test, vehicles a and b each have two postings, and the expected values show the doubling: the levy is 200 + 200 for a and 100 + 100 for b, giving 600. Savings come to 300. The shortfall is 500 + 2500 for a and 1600 for b's second posting, giving 4600. Every posting is being treated as a complete day against the target. The fix is to group postings by vehicle and working day. The levy and savings are then deducted once per group. The shortfall is measured from the group's running total, so a's second posting fills its day (500 short, then an excess of 500, which counts as a negative shortfall). b met its target on its first posting. I prefer this to rejecting or merging duplicate postings when they are recorded. Split remittances are real, and each posting still needs to appear for the M-Pesa/cash split.

The per-posting net has to follow. Later postings in a day carry no further deductions, which gives nets of a 2200 + 1000 and b 2250 + 400. After the 1000 payout the total is 4850. The totals for M-Pesa, cash, fuel, payouts and unmatched entries do not change. The rollup code and any per-posting storage of deductions probably need a look so they agree with each other. The test should fix the levy at 300, savings at 150, shortfall at 0 and open payable at 4850.